The inspector's write path works only on whichever document is globally current, reading the edit-mode flag and marking modification through a global view state. Callers should be able to write a typed value to a specific document and view. That way the inspector, like the find and go-to dialogs, is not tied to hidden global state.

Right now WriteInspectorValue pulls its document from g_p_current_document and checks g_p_view_state->m_b_edit_mode. It also sets g_p_view_state->m_b_modified after a successful write. ReadInspectorBytes already takes doc, so the read and write halves disagree about where the document comes from. The same pattern runs through go-to, find and preferences, where GotoOffsetValue, SelectFoundMatch, FindNext, FindPrevious and CommitPreferences are being reworked to take doc and state explicitly. Selection helpers like SelectionStart become per-document. I'll give WriteInspectorValue the doc and state pointers up front, forward-declare ViewState in this header, and drop the globals from the body.

The "Edit mode is off" rejection must still fire for a null doc, a null state, or edit mode off. The write itself only touches state->m_b_modified; CurrentViewHost()->Invalidate() stays as it is. Every caller, probably the inspector window's commit handler, needs updating to pass the document and view state. A test should pin down three things. A null state or edit mode off returns 0 with that reason and leaves the bytes untouched. A good write marks the passed state modified. A write through a document other than the current one changes that document's bytes.